The tests for the export to the mortgage workbook have grown heavy. They carry their own zip reader on top of the one the shared test helpers already use. They list table columns and headings again and again, and spell out every code-table row as a separate insert. Several cases repeat the same setup, and one case works only when the tests do not run as the superuser. I want a shorter suite that checks the same things: package layout, cell contents, the round trip back into the tables, backup handling and file faults. It should be easier to read and change, and it should run the same for every user.

Right now the test file opens the written .xlsx through a local `Package` class that wraps libzip: `zip_open`, `zip_stat`, `zip_fopen` and `zip_fread` into a pugixml document. That is why it includes `<zip.h>`. The shared helper file already links libzip for `replaceCell`. I will move the read into that helper as `zipPart(path, part)`, which returns the part's bytes, or nothing if the archive or part is missing or the read comes up short. Here a small `loadPart` then only feeds those bytes to `load_buffer`, and treats empty bytes as a failure. `worksheets` takes the workbook path instead of a `Package`. The layout test loses its `isOpen` assert, because any failure to open now shows up in the first `loadPart` assert.

The heading and field lists are functions in the helper file: `mortgageHeadings()`, `verifyFields()` and the rest. I will use the `k...` constants throughout. The fixture has a query-and-columns wrapper for each table: `verifyByNumber`, `folMask`, `districts`, `jurisdictions` and `combos`. I will replace them with `storedRows`, which reads a table in stored order, except for VERIFY, which keeps a `tableRows` query ordered by NUMBER. The nine `addRow` calls that seed the code tables become a single `addCodes` call with pipe-separated rows grouped as districts, jurisdictions, pairs and masks. The mask rows no longer carry a year. The round trip already expects this year, so the seeded year never mattered.

I need to watch the ordering. The old helpers sorted by code, but `storedRows` follows the stored order. So I will seed the codes in code order: "1 " before "12", and "70 " before "701". That keeps the before and after lists comparable once the load has rewritten the tables. A `codes()` helper that joins the three tables keeps that comparison to one line.

The cells test and the round-trip test both fill the tables and write the same workbook, so I will merge them into one. The cell checks go in their own block so the `xl::Workbook` closes before `Xls2Mdb` reads the file back. The expected VERIFY rows become literal upper-case strings. Patching a copy by index hid which row was which. In the same way, the two short backup cases join the backup-copy test under different base names (MortNo2, MortNo3) so their files do not collide. The "no backup means no write" case no longer seeds tables. The folder that takes the backup name stops it at write step 7 before any table content matters, though I should check that this still holds.

`AWorkbookThatCannotBeReplacedIsNamed` needs `geteuid` and skips under root. The file-fault test already sets up the same read-only workbook and reads the clerk's message. I will drop the separate case and add a check there that the workbook still holds "old workbook bytes". That removes the last use of `<unistd.h>`. I still need to confirm that the fault test's expected text covers the step-6 naming the removed case asserted.

The other test files move to the same helpers. The code-table load test folds its quoted-codes case into the main fill test, and the row tests use `storedRows` and a small `with` helper. The tests must still pin down the same facts. The sheet names, headings, widths, frozen panes and last rows do not change, and neither does the active tab. The cell forms are unchanged, including the padded folio and "09". After the round trip, VERIFY comes back upper-cased, Fol_Mask keeps two-digit lengths with the current year, and the code tables are as they were. A failed or blocked write leaves the old workbook's bytes in place.